Float audio files whose samples are finite but enormous, near the float limit, come out of a load with infinite values. This poisons every level, spectrum and mix computed from them. Such samples should load as finite values, and the report and the debug log should count them as replaced.

Today the decoder's replaceNonFinite turns only NaN and ±infinity from float or double sources into 0 and counts them. A finite sample such as 3.4e38 passes through untouched. The resampler's filter then sums it with its neighbours and overflows to infinity. I will clamp any sample whose magnitude exceeds a bound, documented here as ±1e6, to that bound with its sign kept. Setting it to 0 would silence a loud passage rather than keep it loud. Checking after resampling is too late, because the damage happens inside the filter. Integer formats cannot exceed full scale, so the float-only branch is enough.

I will count clamped samples in the existing nonFiniteSamples counter rather than add a field. The report and log stay single, but the doc comments and the log text ("non-finite or out-of-range samples") have to change, along with the existing test's expected lines. A new test should write a 48 kHz mono WAV with 300 samples at +3.4e38 and 100 at −3.4e38. It should check that the load gives 16000 samples, that all of them are finite, and that the report counts 400.